When a live feed (or a video whose decoder fell behind) is the chosen picture, the display polls it on a short timer. That costs CPU while no frames arrive and adds up to a poll interval of latency per frame. The display should learn of such frames as they come.

Today the header describes a GLUT timer that asks the chosen source for a frame when one is due. For a source filled from another thread, nextFrameDue can only answer a short poll interval while it is shown, so a feed keeps the loop waking even when nothing arrives. The FrameSource interface gains a wakeOnFrame hook taking a FrameWake. I expose a wakeOnNewFrames call that main makes once, after start-up and before glutMainLoop. It does nothing when there are no user pictures or when the system offers no way to wake the loop, and polling then stays as the fallback.

Once given a wake, a source answers kNoFrameDue, so the timer may be unset. refreshChosenPicture therefore also has to set the frame timer when none is set. A benchmark should compare woken and polled runs on latency and on idle CPU while a shown feed receives nothing.